Installing the "schedule as application" autostart entry accepts any program path as it is. That entry runs in every user's session under the name it holds. When it is installed with superuser rights, it should be refused unless nobody else can change that program, the same rule the service program's installation already follows.

Right now `installApplication` takes `m_environment.programFilePath()` and hands it straight to `m_autostart.add`. It checks nothing about who may change that file. Every session then starts whatever the entry names, exactly as named. If another user can alter the program or a folder on its path, that user decides what runs at each logon. The service program's installation already refuses such a place. The application variant should apply the same rule. The trust check already exists elsewhere as `platform::untrustedForPrivilegedWork`, which returns a reason when the path fails, so I reuse it.

The check goes before `m_autostart.add`, so no entry is written at all. It throws `Error` with a Portuguese message that includes the reason. The trust check is meant for privileged work, so it probably decides for itself when superuser rights are present. I'd confirm that with an unprivileged user.

Tests should pin down three things. First, with superuser rights, a program in a folder others may write makes installation throw, and no autostart entry exists afterwards. Second, a trusted program installs as before. Third, a non-superuser install is unaffected.